When the box to scan liveries is ticked, the worker's start-up should do a single livery scan. It should scan the Community folder under the simulator install path, process the resulting catalogue and show the livery count in the window. It should then untick and save the setting, so later start-ups reuse the earlier result instead of scanning again. Nothing in the start-up tests checks this today. Without such a check, a start-up could quietly skip the scan, repeat it on every launch, or leave the window without a count. I want a start-up test that holds this behaviour in place.

The worker test fixture already drives whole start-ups. It records step names in `steps`, runs until closed, and gives me `saved`, `logHas` and `logCount` to check the persisted settings and the log. I plan a derived fixture for the livery scan rather than bending the existing tests. The scan needs real reference data. So `SetUp` resets the refdata and livery state, points `refdataInputFolder()` at the work input folder, and encrypts the project's `dbase.xml` and `AIG-regcodes.xml` into it. It also writes the sample Community tree into `packages / "Community"`. I expect the base fixture to treat `packages` as the install path, since the community hook resolves through `gf_inInstallPath`, but I still need to check that.

I want the test to watch the order of steps without faking the work. So `readDbase`, `scanLiveries` and `processScannedLiveries` each push a name and then call the real functions. On the livery hooks, `communityFolder` returns the install-path Community folder. I skip the absolute-path guard the production wiring has, because the test always has an install path. `showLiveryCount` stores the count in `mainWindow.liveryCount`. After that the catalogue hooks are installed. `TearDown` undoes the shared state and restores the input folder to "input", so other worker tests are not affected.

The first start-up has to begin with `SCAN_LIVERIES` true; I assert that up front so a wrong default fails loudly. Afterwards the sample tree should give a count of 12 and the setting should be false. The saved value should be "false" too, so the next process does not scan. `LiveriesScanned.xml` should exist in the work output folder, and the log should read "12 liveries read from".

The second start-up follows `runControl.reset()` and `steps.clear()`, and there the "scan liveries" step must not appear. The log persists across both runs, so "liveries scan automatic starts" should appear exactly once. That proves the second run did not start a scan by some path other than the recorded step. The processing step should log that it was skipped because the previous start-up already did it. The window should still show 12, which means the count comes back without a rescan. I don't reset the livery state between the two runs, because I am modelling the setting being carried forward, not a clean process.

The file needs includes for the livery catalogue, the livery scan, the refdata data files, the community tree helper and the datapack tool. `std::count` also needs `<algorithm>`, which is probably already there but I should confirm.